When many values are inserted into a master dictionary at once, every per-value array that runs parallel to it has to follow. That covers the part values of each date and time path processor and each attribute's map. Today they follow one value at a time, and each step shifts the whole array, so a large batch insert costs roughly the square of the array length. A batch insert should instead move each parallel array once. The result must be exactly what the single inserts would give, including the spare room held past the values.

Today each insertion into the master reaches the split manager through ValueInserted. That calls InsertValue on the path processor of every path after the first in the date and time managers. InsertValue resizes FPathValues when the position lies past its size, and then inserts a zero into every typed vector in the middle. The attribute maps each get a single slot through InsertSlot. Every one of these is a vector insert, so a batch of k inserts into n values costs about k·n moves per array. The cure is to describe the whole batch as one mapping from each new position to its old position, with -1 marking an inserted value. Each array can then be rebuilt in one pass.

I want one generic helper next to tvxReserveLarge and tvxShrinkLarge, so both the part-value vectors (through Visit) and the attribute pointer maps can use it. Slots below the new count take the old slot's content. They take an empty value when the slot is new, or when the old index lies beyond the array, because some arrays may be shorter than the dictionary. Slots past the old value count are reserved room. They must land after the new values, moved up by the number inserted, just as repeated inserts would move them. For that reason I reserve the larger of the array size plus the inserted count and the new count.

The header gains SpreadForInserted on the part-values container and InsertValues on TtvxCommonStdPathDTP. The split manager and attributes manager get batch entry points to match. Attribute entries are worked out per value before the spread and linked afterwards, at each value's Index. A test should check that the one-pass spread matches a sequence of single inserts on the same arrays. It should cover an array with trailing room, one shorter than the old count, and inserts at the front and at the end.